The list command prints one line per object (index, kind, number, name, offset, size) for every object in the file, and there is no way to narrow it down or to see each object's OBJECT-PROPERTIES values. Users want to pick objects by type, id, name, version list, modified flag, date or time, using the familiar expression syntax with ranges, comparisons, wildcards, alternatives and case-insensitive matching. They also want to print the Modified, Version List, Date and Time values as extra columns. When an encoding is given, name filters should fold letters the way that code page does. A bad filter should fail before the file is read.

Today List loads the file and, for each object, writes the index, the type name from ObjectTypeNames, the ID, the escaped name converted through InUtf8 with EncodingOf(Object, Encoding), the offset and the size. Nothing is skipped and nothing from the property block comes out. The command line has only --encoding. The objects already have ReadProperties into a caller-supplied buffer, and an object filter exists in core that takes a field, an expression and a fold table. The filter needs to be wired in properly, especially where encodings are concerned.

The hard part is encoding. Without --encoding, list prints raw bytes, so the filters should compare raw bytes too. A plain UTF-8 filter covers that, and also any object with no detected encoding. With an encoding, the user types the expression in UTF-8, but the object's name and values are stored in, say, DOS 850. I could decode every object to UTF-8 and compare there, but then "@" would fold UTF-8 letters, not that code page's letters, and every object would be decoded. So I compile the expressions once per encoding: EncodeUtf8 converts each expression into that code page, then I add it with that code page's FoldTable. I cache the result in an array indexed by encoding, with a separate tried flag. If any expression has a character the code page cannot hold, I drop that encoding's filter. Objects in that encoding then fall back to decoding the name and, only when the filter reads properties, the four values to UTF-8, and run the UTF-8 filter on them. The decoded strings need storage that outlives the call, since TPropertyValues probably holds views.

Malformed expressions must fail before the file is loaded. The expression syntax is all ASCII, so an error in one encoding is an error in every encoding. I build the UTF-8 filter in the constructor, which runs before LoadFromFile, and throw "Bad filter for <field>: <error>". The per-encoding Add calls can then ignore errors. Parsing FIELD=EXPR happens earlier, in FilterOption. The field name is lowercased (I'm pulling the lowercasing out of EncodingOption into a shared helper) and matched against type, id, name, version, modified, date and time. There are two separate messages: one for a missing '=' and one for an unknown field, and both list the valid fields.

Objects that match keep their own index, so the indexes still work with show and export. With --properties I append the four ReadProperties values, each escaped and passed through InUtf8 like the name. The buffer is reused across objects. An object with no property block should just produce empty columns; the test file with Sales-Post checks that.

Other things that need updating: the header gets TFilterOption, TListOptions and the new List signature with a defaulted options argument. The CLI gets --properties and a repeatable --filter with allow_extra_args(false), so FILE isn't taken as a filter. The usage line and the help tests change to "list [--properties] [--filter FIELD=EXPR]... [--encoding NAME] FILE".

Tests should check several things. Indexes are kept when objects are filtered out. Property columns come out with tabs and backslashes escaped. "@" folding in DOS 850 matches "MÜLLER" against "Müller" under --encoding. An expression that cannot be encoded falls back to UTF-8 matching. A malformed filter and an unknown field each give an error with exit code 2, and this happens even when the file does not exist.